The rule box in the main window offers no named rules to choose from. It should list the well-known Life rules by their names, translated where a name is a plain word, and it should show the current rule by name when it has one. The controls should only be enabled when they make sense, both while the simulation is running and while it is stopped.

Right now the header for the main window UI only declares setupUi and retranslateUi. The rule combo box has a delegate and a NoInsert policy, but it starts empty. There is no single place that decides which controls are enabled, or how a rule is shown in the box. I'm putting both jobs on the UI class: setRunning(bool running, bool canCopy) and showRule(const Rule &). That way the controller doesn't have to reach into each widget itself. A forward declaration of Rule keeps the header light. The entries are filled from Rule::namedRules, with each rule's notation stored as item data. Their texts are set by index in retranslateUi, so a language change renames them in place.

A few edge cases matter here. When a rule has no name, showRule should fall back to its notation. showRule also has to clear any refusal message that is still showing in the box. While the simulation runs, only Pause, Stop and the options stay enabled. Copy depends on canCopy, because there may be no live cells to copy. Tests should check that state for both values of running, including the canCopy cases. They should also check that a named rule shows its translated name with its notation in the tool tip.